After a node is deleted, the tree moves the selection to a neighbour, but the menu and toolbar commands still match the deleted node. They should follow whatever is now selected. The details pane also needs its tick pictures and a way to tell whether any data row is ticked.

Today trePharvel_NodeClick works out the commands inline. The root gets DisableNodeCommands. Any other node is looked up with SearchNode and passed to SetCommandsForType. mnuDelete_Click only calls trePharvel->Remove(key), so the commands go stale once the tree picks a neighbour. I want that logic in one private helper, SetCommandsForSelection, that reads the tree's current SelectedItem. With no selection or the root selected, it disables the node commands. I call it from both the click and the delete. I don't reuse the click handler for the delete, because it also expands the root and shows mnuSep3 and mnuExit, which a delete has no reason to do.

For the details pane, I add ilsCheck, built in CreatePanes, and a public IsChecked(FlexGrid). IsChecked scans rows 1 to the last and reports any text in column 7. Row 0 is the header and doesn't count. A test should show that text in row 0, or in column 6, leaves it false and that row 2, column 7 makes it true. It should also check that ilsCheck holds two 14×14 images.